Editing a stair rebuilds it and erases the old stair, but the old stair's unnamed blocks stay in the drawing as unused definitions. Every edit leaves more of them, and the drawing grows. When a stair is rebuilt, its old blocks should go with it. They should stay only if a copy of the stair still shows them.

In CmdEditStair, record.MakeStairBlocks() writes the new stair, and zcdbEntLast picks up the new INSERT. After that, EraseOpeningObject removes the old stair and gives back the slab whose opening it held, and the opening is cut again for the new INSERT. Nothing touches the block the old INSERT displayed, so the definition is left orphaned. Other writers, such as girder and slab rewriting, are getting the same treatment with ShownBlockName and EraseBlockNobodyShows from roofs/unnamed_blocks.h, and I want the stair edit to follow that pattern.

The old block's name has to be read before EraseOpeningObject runs, because once the stair entity is gone I can't ask it what it shows. I erase the block only after the new stair is fully made, so a failed rebuild still returns early and leaves everything in place. A failed MakeStairBlocks now cleans up its own partly written blocks. EraseBlockNobodyShows has to leave the block alone if a copied stair still references it.

Whether EraseOpeningObject always deletes the old INSERT still needs a look. If it can fail to delete it, the block is still shown, and the "nobody shows" check is what protects it.

Tests should cover three cases:
- an edit removes the old block;
- an edit of one of two copies keeps the shared block;
- a failed rebuild leaves the block count unchanged.